Process-table entries written by the build before carry no PID namespace, and the notifier currently judges them with `kill`, as if they were from its own namespace. A process running in another PID namespace then tests the wrong PID: it can purge the entry of a process that still runs, or keep one that is gone. An untagged entry should stay while some process that could be its owner may still be running, and it should go once none can be. Tests should pin down both sides, and existing tests should keep checking what they mean to check.

Today `JudgedHere` returns true when an entry's namespace is 0 or equals ours, so an untagged entry goes to `ProcessIsDead` on its PID. From another namespace that answer concerns an unrelated process. In `Send`, an entry we cannot reach is removed only when it is judged here and dead. So the trouble is the untagged case: a PID that does not exist in our namespace reads as dead even when its owner runs elsewhere.

The kernel's process count gives no help here, because the build before did not raise it. I would rather not treat untagged entries like foreign tagged ones either (removed under `noneElseAlive`), because that flag comes from the kernel count, and these processes are missing from it. What is left is the table's shared segment. Every registered process keeps it attached, so its attachment count is evidence. I start with one attachment for this process and add one for each tagged entry other than our own that is still alive. For entries of our namespace, `kill` decides whether they are alive; for tagged entries of other namespaces, `noneElseAlive` decides. If the segment has more attachments than that, an untagged entry may still be live and stays. If the attachment count cannot be read, I keep the entry. The answer is computed once per pass and cached.

Two tests depend on this. The silent-process test writes an entry by hand and never sets its namespace, so it relied on 0 meaning "ours." That no longer holds, so it has to write our own namespace inode: the low 32 bits of `/proc/self/ns/pid`, which is how the table stores it. Without that it would exercise the attachment path instead of `kill`.

The new test forks a child that exits at once, so its PID names no process here. It enters that PID untagged, keeping the test's own `CShareMem` attachment open to stand for the other process. Even with `noneElseAlive` set, the clean must report two live entries. A send to that PID must fail with 5 and leave the entry in place, and the process count must stay at two. Then the test drops the attachment, which is why it sits in a `unique_ptr`. After that, a plain clean must leave one entry. The folder-level case with a previous-build first process probably covers the same rule end to end, but that still needs a look.